The Mac Agent tab's Peekaboo setup never asks the tool anything. The status line is built only from whether an executable or npx was found, so it reads "ready" even when permissions are missing. The Grant Permissions and download buttons report success without doing anything. ChatGPT sign-in always answers that it is not available in this version, and pasting a sign-in link or cancelling does nothing. The settings window should show the tool's real status. Its buttons should actually request permissions, prefetch, and run the ChatGPT sign-in, so that users can get the agent working from settings.

Right now `PeekabooToolSetup` answers everything from what it knows without running the tool. `checkStatus` looks up `bridge->executable()`. If there is no command it reports a failed dot with an install-guide action. Otherwise it reports ready, saying either "installed" or "will download on first use". `requestPermissions` just reports whether the tool was found. `prefetch` always succeeds. `startSignIn` refuses. `signInWaiting` is false, `pasteSignInLink` returns false, and `cancelSignIn` is empty. The window therefore shows a green line that says nothing about permissions, and its buttons are hollow.

The bridge is the thing that actually talks to the tool, so every method here should delegate to it. `checkStatus` calls `bridge->checkAvailability` and converts the result with `PeekabooStatusLine::from`. That puts the wording and dot colour in one place next to the status-line type, so they are not rebuilt in the window or here. Because of that, the status-line struct moves into its own header with `red`/`yellow`/`orange` dots and a `buttonTitle` field. The old `StatusAction` becomes an alias. The install-guide address moves to `PeekabooStatusLine::installGuideAddress()`. I could keep the executable probe and add a separate permissions call, but that would split one answer across two sources. Better to let the tool report the whole availability itself. `requestPermissions` and `prefetch` forward their `Done` callbacks to the bridge. Sign-in goes through `bridge->chatGPT()`: `startSignIn`, `submit` for a pasted link, `cancelSignIn`, and `isSigningIn` for `signInWaiting`.

The main edge case is the bridge getter returning null. Every entry point has to handle it, and a single message for it, kept in an anonymous-namespace constant, keeps the answers consistent. `checkStatus` gives a red dot with no action. `requestPermissions`, `prefetch` and `startSignIn` report the message as their error. `pasteSignInLink` returns false, `signInWaiting` returns false, and `cancelSignIn` does nothing. `chatGPTSignedIn` stays a synchronous read of the flag stored by the last successful sign-in, because the window asks without waiting. I'll note that in a comment. Completions must still reach the window on the main thread, as `AgentSetup` promises. The bridge presumably already does that, but I should confirm it.

Other code has to follow. The window uses the new dot names, `buttonTitle`, `PeekabooStatusLine::checking()` and the text helpers. It also takes the "no longer waiting" text from `ChatGPTAccount::noLongerWaitingText()`. Test fakes that build status lines need the renamed dots. The header comment should now describe delegation to the bridge rather than a view that works without the tool.

For tests, the settings-window test should wait for the status label to read "Peekaboo is ready (installed, permissions granted)." when the fake tool is in npx's cache. That proves the line comes from the tool. Since the status check now runs the tool, the later assertion can no longer expect that no calls file exists. It should instead check that no recorded call contains an agent invocation, meaning no task reached the tool.